A preset's extension is appended to the output file's name, but today nothing stops it from holding a "/". An extension like "mov/../../../escaped" sends the converted file into another folder, and with ".." out of the chosen destination altogether. Such presets should be refused, both when typed in and when they arrive through an imported preset file, with a clear message, just as presets with line breaks or open quotes already are.

presetRefusal already checks the fields in order: a line break in the name, arguments or extension is refused, then arguments that leave a quote or backslash open. The extension is not checked beyond that, and it ends the output's name, so any "/" in it turns part of the name into a path. I'll refuse any extension that contains '/', with the message "The extension of the resulting file cannot hold \"/\"." Refusing only ".." would still let a "/" move the output into a subfolder, and trying to normalise the path would hide the user's mistake. Refusing the slash covers both cases and is easy to explain. I place the check after the line-break check so that message stays first for fields that break both rules. Backslashes might matter on some platforms; that still needs a look, but the slash is the case I'm fixing now.

The tests should pin this down in two places. In the data for fieldsThatMakeNoPresetAreRefused I add a "folder in the extension" row with "mov/../../../escaped". For import, the file gains a line "*UP*-an*x/../../up". The expected item count stays at 2, since GOOD and notes are still the only items, and there is still one answer text. That text must now also list the UP line, so the import presumably routes through the same refusal. The other refused lines remain expected as before.